When a save is cut short and its roll-back is then cut short too, the next start finds records that are partly old and partly new, often more than one. The journal keeps only sums of the new bytes, so the roll-back cannot recognise such a file and refuses it. Every state a save or an interrupted roll-back can leave should be recognised and rolled back. A save should also never journal a file step that its own roll-back would refuse.

Today the journal records, for each record a save writes, only its file, offset, length and `Sum(AsWritten(w))`. For a created file it records only the length and `Sum(s.bytes)`. The roll-back check can match a record's present bytes only against the whole old image or one of those sums, and it tolerates a single torn record in the whole save. That works for a crash during the save. A crash during the roll-back is different: it rewrites old bytes over new and can leave several records part old and part new, which no sum can describe. So I am keeping the new bytes themselves. The journal writes become images like the old ones, `{file, offset, bytes}`, and a created step carries its contents in `created`. The checker can then accept a record when each byte matches either the old or a new byte at that place. That needs no count of torn records, and a created file can be rebuilt exactly. The catch is a larger journal, so `kMaxJournalBytes` has to budget for both old and new records and for each step's contents.

Since the roll-back will now validate each step against the renames and creations a save really takes, I want the save to check the same rule. After building each step in `AddSteps` I call `StepASaveTakes` and throw `std::logic_error` on a mismatch, so a bad step is caught probably before anything is written. Renames and set-aside removals get an empty `created`. Tests should cover several records left half-rolled-back, which must now be accepted. A byte matching neither the old nor a new byte must still be refused. A created register must be restored from its journalled contents, and a step outside the allowed shapes must throw at save time.